A script can free the board, clear it, clear a region or delete an item from inside one of that board's own events. Examples are an item's focus, click, paint, delete, refresh or position event, or a region's. Today the object goes away at once, and the code that fired the event then keeps using it, which reads freed memory. Such scripts need to work: the freed or cleared objects should disappear cleanly once the event has finished. Nothing should dangle afterwards, and the sanitizer build should stay quiet.

Right now every event on an item, such as OnCanFocus in focusable, OnPaint or the region's OnPaintItem in Repaint, the click handler in PerformClick, OnDelete, OnRefresh and the position event in UpdatePlacement, goes through plain fire(). If the script behind it calls board->free(), Clear(), the region's Clear() or Delete(index), the region frees the item at once through DisposeScriptObject in freeItem. The board disposes regions the same way in Clear(). Once fire() returns, we are in a member function of an object that may already be gone. UpdatePlacement and focusable each run on after the call: they read args or m_place, or they return to a caller that does.

Adding QPointer checks after each fire() would be fragile. It would also miss the callers higher up, such as RefreshEvents iterating items and SetFocused announcing. I would rather hold the board busy while any of its script events runs. A counter on TBoard is wrapped in a small RAII guard, and TBoard::dispose either disposes at once when the counter is zero, or marks the object disposed and calls deleteLater. freeItem and TBoard::Clear route through dispose. Every item event goes through a fireOnBoard helper that takes the guard before calling fire, and the region gets the same helper for its own events. Refresh, Resized, SetFocused and nativeEvent take the guard as well, so key handling that ends in a click or focus stays covered. Because objects only get marked while the board is busy, the existing isDisposed checks keep working. One edge case is the region destructor. It may run after the board is gone, so it should dispose its items directly and not call Clear(), which touches m_board.

The test should run each of the four destructive actions from onFocusItem and OnClickItem, drive it with arrow keys and Return, and flush deferred deletes. It should expect no sanitizer reports, and if the board survives, at most one item left.